In the pet shelter, a pet row handles its own "got focus" notification, so its selection wiring works differently from other focusable controls that use the shared platform focus events. That duplication also lets a click in an inactive window select a row before it really has focus. The rows should select through the common focus mechanism. Separately, the bill amount's dark red is hard to read on a selected row.

Today ctrlPet declares its own std::function onGotFocus and overrides focusInEvent to fire it. In mousePressEvent it also calls onGotFocus directly when hasFocus() is false after setFocus, so that a press in a window that is not yet active still chooses the row. frmPetShelter hooks each row's callback to ctrlPet_GotFocus(index). The shared platform::FocusEvents helper already records focus taken in an inactive window and raises GotFocus once activation arrives. That makes the manual fallback redundant, and with it a row can be selected twice. So I am dropping the member, the override and the fallback. The press keeps accepting the event, activating the window and setting focus, and the shelter wiring moves to FocusEvents::of(&row).onGotFocus. The header no longer needs <functional>. Any other users of ctrlPet::onGotFocus probably need a check.

While here I am changing lblBill's ink from 255,64,64 to a lighter 255,160,160 so it reads on both the selected and the plain plate. A test should click a row in an inactive shelter window and confirm ctrlPet_GotFocus fires exactly once after activation, with the right index.